The C++ test sources for the state machine, the index tables and the lock-free queue do not follow one layout. Function and test bodies open their braces on a separate line. Access specifiers sit at an odd indent. Single-statement loops and ifs are spread over two lines. Trailing comments have one space before the slashes. Each file looks different from the project's formatting style, so every later edit brings in whitespace noise. I want these test files laid out in that one style, and I want their behaviour left exactly as it is.

The door state machine tests are correct, and so are their neighbours for itable16, itable32 and lfq, but they use a brace-on-its-own-line layout. Each TEST_F and TEST, and helpers such as run_model, put the opening brace on the line after the signature. Inside the fixtures, `protected:` is indented by two spaces within a four-space body. Short loops such as the one over {-1, 0, int(EV_OPEN)} in StateWithoutTransitionsAcceptsNothing wrap their single EXPECT_EQ onto a second line. The closing `} // namespace` has a single space before the comment. None of this matches the attached-brace style with flush access modifiers that the project now wants, so anyone who runs the formatter over these files gets large unrelated diffs.

The cause is only layout; no behaviour is involved. I will reformat the whole file, and the sibling test files, in one pass with the project formatter and not fix spots by hand. Hand edits would drift again. A formatter pass gives exactly what the tool will reproduce later. The choice the code itself suggests is to keep the old brace style and just document it. That would leave these files at odds with the rest of the tree and keep every future change noisy, so I am not taking it.

Concretely, braces attach to the test and function signatures. `protected:` moves flush with the class keyword. Single-statement for and if bodies join their header on one line when they fit. Trailing comments get two spaces before `//`. In this file that covers the fixture, every test, the death test and the 32-bit layout test inside the `#if UINTPTR_MAX == 0xFFFFFFFF` block. The preprocessor guard itself stays where it is. In the itable fixtures the one-line SetUp is too long for the column limit once its body is kept on the signature line, so the formatter splits it across lines. A short one like put still stays on one line. I will accept whatever the tool decides there and not force a shape.

There are some edge cases. Joining a loop body onto its header must not change what the loop governs. Each of these bodies is a single statement, and any streamed message (`<< bad`) stays attached to the same EXPECT_EQ. String literals must not be touched. That matters most for the death-test patterns such as "Assertion `fc != NULL' failed", because EXPECT_DEATH matches them against real assertion output. The explanatory comments above tests, such as the one about the cache and the one about wrapping at 2^32, only move where their spacing changes.

Nothing outside the test sources needs to change for the code to build. The formatter configuration probably has to state this style, or already does, so that running it is reproducible. I still need to check that, and check that every other file under the same configuration is formatted too, so the tree is consistent and not half converted.

No new test is needed, because no behaviour changes. What has to hold is that every existing test, including the death tests and, on 32-bit targets, the size checks, still compiles and passes unchanged. A second run of the formatter in check mode over these files should report nothing to change. That pins the layout so it does not drift again.